The view benchmark does not time what a user actually waits for. After every step (a key press, a thumb drag position, turning wrap on, a resize) it forces a repaint of the whole viewport. Now that the view repaints only the rows a move or an edit changed, those figures hide that gain and say nothing about how partial repaints behave. Each step should instead be painted the way the event loop would paint it next, using whatever the view asked for. Timing the old whole-view repaint should still be possible, so the two can be compared.

Today every timed step in the benchmark, whether the one-off steps like wrap turned on, the thumb drags, or the key clicks, ends with view.viewport()->repaint(). That paints the full viewport synchronously, no matter what the view asked for. The view is gaining narrower repaints. moveCaret calls repaintMarks with the scroll values from before the move, edits go through beginEditRepaint and repaintEdit, and paintEvent now walks the region's rectangles and, when there are several, clips to each one. A forced full repaint would never exercise any of that, so the benchmark would time work the event loop no longer does.

What I want is to flush exactly what is pending. Widget update() calls gather into the window's dirty region and are painted when the top-level receives an UpdateRequest. So sending QEvent::UpdateRequest to the view with QCoreApplication::sendEvent does, right away, what the loop would do next. I probably could call processEvents instead, but that would also run timers such as the caret blink and other queued work, and those would blur the figures. I send the event to the view itself. I expect it to be forwarded to the window, but that needs a check. If nothing is pending, the paint should cost next to nothing, and that is the honest figure.

I put the choice in one lambda, paint, defined once after the window is exposed and used by all three timing sites. That way the steps cannot drift apart. An option, --full-repaint, keeps the old behaviour: it calls viewport()->repaint() and returns. This gives a baseline to compare the partial path against, and it is a quick way to spot a partial repaint that somehow costs more. The header comment and usage line get the new option and a sentence on what "painted" now means.

It is worth confirming by hand that a scroll from the thumb still repaints fully, or that the scroll area's scroll handling leaves the right region dirty. Otherwise the thumb figures would look too cheap. Checking the BENCH_VIEW_DUMP output under both modes should show which one is being measured.